ZipMember copies the stub reader's member description field by field: flags, method, DOS time and date, CRC, sizes, local offset and modified time. It keeps its own names for each, and the copying has to be maintained as a duplicate of the stub's rules. The wanted outcome is for sfxmake's member to be the stub's own description plus sfxmake's extras, so the tools and the stub cannot drift apart.

Today ReadZipDirectory fills a separate MemberInfo through DescribeMember. It then copies VersionMadeBy, Flags, Method, DosTime, DosDate and Crc out of the raw entry into plain ZipMember fields, along with Compressed, Uncompressed, LocalOffset and ModifiedUtc from the info. DisplayName redoes the stub's OEM and Unix host tests by hand. I'll have ZipMember derive from MemberInfo and pass the member itself to DescribeMember. The header fields then become small accessors over Field16 and Field32, and the sizes and offset keep the stub's names (UncompressedSize, CompressedSize, LocalHeaderOffset). I prefer this to keeping the copies and only renaming them, because keeping copies would leave two sources of truth. The shared UTF-8 check can also move into a common header, since the info command's Json encoder repeats the same validation.

In this verify code, MemberTime now calls DosDate() and DosTime(). CheckMembers sums and steps the progress by UncompressedSize. ModifiedUtc is inherited and probably keeps its meaning, but that needs a look. Every other user of the old names must be updated too. Tests should pin down that listed sizes and dates, the JSON output, and verify's totals are unchanged for ZIP64 and plain archives.